Today the only cap on how long one routine call (init or play) may run is the fixed limit set by the 32-bit time stamp. A tune that runs away without looping exactly can grind on for billions of cycles before it is stopped. Users want a command-line option, `--max-cycles N`, that ends a routine call before it takes more than N cycles, with N from 1 to 4294967295. It should take its value the same two ways `--song` does, give clear messages when the value is missing or bad, appear in the help text, and be reported as a stop reason distinct from the time-stamp limit.

The option parser knows one option that takes a value, `--song`. It accepts the value either after `=` or as the next argument, and `parseSong` checks it: at most three characters, digits only, value from 1 to 256. The messages are fixed wording for `--song`. Adding `--max-cycles` by copying that block would duplicate the value-fetching logic and its messages. I would rather generalise it. `parseSong` becomes `parseNumber`, which takes an upper bound and stores the number in a `uint64_t`. A small table of value options holds each option's name, the wording for "needs …" and "invalid …", and its maximum. The parser loops over that table, so both options share one path and keep the same message shapes. `--song` keeps its exact messages.

For the number itself, 4294967295 has ten digits, so the length check goes up to 10. Accumulating in `uint64_t` cannot overflow at ten digits, and the range check then rejects anything above the option's maximum. Zero is rejected, as are signs and blanks. After parsing, the song is stored as an `int` and the cycle count as a `uint32_t` in the new `RunSettings::maxCycles` field. That field defaults to 0, meaning "not given", which is safe because 0 can never parse.

Outside the parser, the watchdog needs a per-run limit in place of the constant `kCycleLimit`. `WatchdogState` gains `cycleLimit`, and `watchdogSetCycleBudget` sets it. `runLoop` and `watchdogCheck` must compute the budget and the look-ahead from `w.cycleLimit`. The stop is tagged `CycleBudget` when the limit is below `kCycleLimit`, so the report reads "cycle budget N reached at …" and not the time-stamp message. `run` sets the budget only when `maxCycles > 0`. Where `cycleLimit` gets its default of `kCycleLimit` still needs a look.

The help text gets a line for `--max-cycles N` with its range. Tests should check that the budget stops the call exactly before the first instruction that would pass it, in both the fast loop and single stepping. They should cover tiny budgets like 1 and 2, and a budget just past `2 * kMaxCyclesBetweenChecks`, where the careful loop takes over. Parser tests should cover 0, 4294967296, eleven digits, a missing value, and the `=` form.